VKFolderController's header carries static passthroughs that register the cloud-folder and downloads screen factories. This drags the factory registry's header and <functional> into everyone who includes the controller. Callers should register with the registry directly, and the controller should stop re-exporting it.

The controller class currently declares Factory and DownloadScreenFactory aliases plus two static setters. Both setters only forward to VKFolderScreenFactories. Because of that, the controller header includes VKFolderScreenFactories.h and <functional>. Code that only wants to register a factory has to include the whole controller, as the web-browser registration does just to set the download screen. I am dropping the aliases and setters from the header rather than keeping them as deprecated shims. They add no behaviour, and every caller can name VKFolderScreenFactories itself.

That leaves four places to update. folderControllerWithResource in this file used the Factory alias, so it now takes auto and includes the factories header itself. registerCloudScreens, the web-browser registration and the test fixture's SetUp/TearDown all call the VKFolderScreenFactories setters directly. The lookup keeps its behaviour: a cloud resource with no registered factory, or a non-cloud resource, still falls back to create. Tests should confirm that clearing the factory to nullptr still gives a plain controller for cloud resources. I also need to grep the project for any other users of the removed names.